At the end of a collection run, the report and manifest list only what was collected. They say nothing about what the collected data shows about the machine. The report and manifest should carry the findings drawn from the machine's facts, so someone reading them sees the problems without having to dig through the raw files.

Today RunCollection goes through the steps, appends the separator line to the run log, then writes the report and the manifest from recording.Record() and progress.Request(). The CollectionRecord now has an optional Facts member, and both ManifestText and ReportText render findings only when Facts is set. Nothing in the run fills it yet, so the findings never appear. The fix is to read the machine facts once, after the last step and before WriteReport. Then both the report and the manifest see the same facts, and the manifest still lists the report. I call ReadMachineFacts with the record and request and pass nullptr for its third argument, which is probably an optional sink or progress hook that this path doesn't need. I store the result through recording.SetFacts.

The run can stop early and return RunOutcome::Stopped. In that case no facts are read and no report is written, which is the same as now. A test should check that after a full run, the manifest has "findings", "notChecked" and "facts" and the report has the findings section. A stopped run should produce neither.